The character portraits have almost no faces. Each is a coloured head ellipse with its headgear on top: the visor, mystic hat, goggles and mohawk-with-shades heads show nothing else; the three-antennae head has one plain white circle; the hood has two glowing dots; the crown has two red ovals. At a glance they read as blank tokens, not characters. Each portrait should get a face (eyes, brows, nose, mouth, as the headgear allows) with an expression that suits its look: cocky, sinister, goofy, cheerful, smug or scowling. The same head sizes, headgear and colours should stay.

Right now `portrait` draws the background and a head ellipse centred at (cx, 56) with radii 22 and 26. The head is tinted `p.accent`, or grey when `n == 6`. The `p.shape` switch then adds headgear. Only three shapes give the head anything face-like: the hood's two lime `softDot`s, the antenna head's single white ellipse, and the crown's red ovals at y 56. The visor, hat, goggles and shades heads are blank under their gear. That is why the row of portraits feels lifeless. The missing part is facial features, not new headgear.

All seven cases need faces, so drawing raw cairo paths in each case would repeat a lot. I'll write four small helpers. `eye` draws a white sclera, a pupil pushed sideways by a `lookX` factor, an optional iris colour, and a catchlight. `brow` is a round-capped ink stroke whose `tilt` sets the mood. `mouth` runs between two x positions, with a `curve` sign for smile or frown and an `open` flag that closes the shape and fills it white to show teeth. `nose` is a short hook shaded from the skin colour. Each helper takes plain coordinates, so every case can place features around its own headgear.

Here is how each shape should look. The visor gets a horizontal glint across the glass plus a nose and an open grin below, which reads as cocky. The hood gets a translucent dark oval for its shadowed face, then the existing glowing eyes, inward-angled brows and a slight frown. The cyclops keeps one eye, now with a purple iris looking aside, a flat brow and a small smile. The mystic gets two eyes glancing inward, raised brows and a wide open smile. The goggles get small eyes inside the lenses, an open grin and a single buck tooth. The shades get a lens highlight, a nose, a lopsided smirk and a row of stubble dots. The crown's red eyes move up from y 56 to y 54 to make room. Below them go angry brows, a dark moustache built from four curves, and a frown under it at y 73.

There are some edge cases. The nose shades from `p.accent`, but when `n == 6` the head is painted grey. For that portrait the nose colour will come from an accent the head doesn't show. I should check whether that looks wrong on whichever shape index 6 uses. Everything has to stay inside the head outline, which runs roughly from y 30 to 82. The lowest new marks are the stubble around y 75–76 and the crown mouth at 73, so they fit. Also, `brow` and `mouth` set a round line cap and never restore it. Nothing strokes after the switch in `portrait`, so it's harmless here. Still, if more drawing is added later it may need a save and restore.

Signs are the easy thing to get wrong. Cairo's y axis points down, so a positive `curve` pulls the control points below the corners and gives a smile. Negative gives a frown. For `brow`, a positive `tilt` lifts the left end and drops the right. I'll pick the sign for each brow pair with that in mind, so the hood and crown brows angle down toward the nose and look cross.

For verification, a render test should draw a portrait of every shape value and confirm that each produces a frame of the expected size without cairo errors. A reference-image comparison should then pin down the faces' placement. That way a later change to head geometry shows up as a visible diff, not as features quietly drifting off the head.